The calculator's actions parse and print numbers with whatever decimal and thousands separators happen to be the process-wide defaults. A panel set up for a different locale can misread input, such as "1,5", or show results with the wrong separator. Each panel's numbers should follow that panel's own separator settings.

Today Button3Click reads Edit9 and Edit10 with the one-argument StrToFloat, divides the voltage by 1000, and writes the amps back with the one-argument FloatToStr. Both calls fall back on global format settings, so what a user types is read by separators the panel never chose. I am giving Fields a formatSettings() accessor that each panel implements, and the wrapping panel forwards to the inner one. I would rather thread it through Fields than swap the global setting around each call. That swap would leak between actions and make tests depend on order. The same pattern covers ColorButton1, 4 and 6, Button2, and the reading model. The reading model takes its settings from the request instead.

For this handler, I pass fields.formatSettings() to both parses and to the output. Then a comma-decimal panel reads "1,5" as one and a half and prints amps with a comma. A test should pin this with a panel whose decimal separator is a comma, checking both the parsed value and the text put in Edit11. It should also check that the default-settings panel behaves as before. Test panels and any other Fields implementations need the new method added, which still needs a look.